When several model files are dropped on the main window together, pressing Cancel on one file's wait dialog only skips that file, and the program goes on reading the rest. Cancel should stop the whole batch, so the user gets out with one click.

Today ReadModelInto returns a bool. It is true when a file is read and false both when the system could not read it and when the user cancelled. OpenFiles loops over the dropped paths and, on the comment's terms, lets a failed file leave the rest to be read. Because a cancel looks the same as a failure, it cannot tell the two apart and just moves on to the next path. I will turn the result into a three-way enum of Read, Failed and Cancelled rather than add an out-parameter or a second flag, since the cancel case already has its own return point in the TReadCancelled catch.

OpenCommand only needs to check for Read before remembering the folder. OpenFiles captures the result from inside the RunCommand lambda, starting it at Failed in case the lambda never runs, and breaks out of the loop on Cancelled. A test should drop a large file followed by another file, cancel on the first, and check that no models were added.